Text typed into rm7util's keyboard mode or given with --send reaches the transmit pane with every character beyond ISO-8859-1, and every malformed byte, turned into '?'. It then goes out over the air as a stray question mark. Such characters should simply be left out. Line breaks should also arrive the way the desktop program's pane holds them.

Today Utf8ToLatin1 always writes '?' for a code point above 0xFF and for each byte that DecodeUtf8 rejects. That suits display, but a transmit pane should not key a '?' the user never typed. I'm adding an `unmappable` parameter that defaults to "?", so every existing caller keeps its output. Passing "" drops those characters instead. I prefer this to filtering the '?' back out afterwards, because that would also drop a real '?' the user typed. The malformed-byte path still consumes exactly one byte and resumes decoding at the next.

The transmit side then calls it with "" and turns CR LF, a lone CR or a lone LF each into one CR. Tests should pin several things. The default still yields '?'. With "" an emoji and a stray 0x80 vanish while é survives as one byte. A multi-character replacement is appended whole for each unmappable character. CR LF collapses to one CR.